The window scanner now takes sequence positions as two bit streams: one marks G/C positions and one marks non-bases. A 2bit decoder hands over each record's bits in pieces of whatever length the record and its blocks give. The kernel tests only feed the scanner whole streams, or text. Nothing checks that counts stay the same when the bits arrive in arbitrary-length pieces starting anywhere within a 64-bit word. Each kernel should be shown to count piecewise bit input exactly as the reference scanner counts the text.

WindowScanner now has a scanBits entry taking gc and bad word arrays plus a position count, between startFile and finishFile. It is called once per block the decoder hands out. A record's length is not a multiple of 64, and records follow one another, so the scanner has to carry partial words and window state across calls. That carry-over is where a kernel is most likely to slip, at an odd offset or on a piece shorter than a word. The parameterised kernel tests already compare against ReferenceScanner on text, and there are toBits, randomGenome, scanWith and nonZero helpers to build on.

I want a test that cuts one bit stream into random consecutive pieces and feeds them in order. The concatenation then stands for the same text, so scanWith<ReferenceScanner>(fragLen, {text}) is the expected answer. Each piece has to begin at bit 0 of its own buffer, because that is how scanBits receives data. So I need a small slice helper that shifts positions [from, from+n) down into fresh words, ORing in the next word's low bits when the offset is nonzero. It must not read past the source vector, and it may leave garbage bits above n in the last word. That garbage is deliberate, since the scanner should only look at n positions.

Piece lengths should include zero, lengths under a word, and runs up to a few thousand. Drawing the length bound as 70 a third of the time and 3000 otherwise, then taking rng() % bound, gives that mix, zero-length calls included. The fragment lengths should cover 0, 1, 5, 63, 64, 65, 200 and 5000, so windows span word edges and many pieces. The benchmark and the 2bit survey test exercise the same path at larger scale.